Content streams can carry an operand too long to keep. The content parser now keeps such an operand as a null in its place and loses only the operator that reads it, instead of failing more broadly. The path reader, which re-reads a recorded path from the stream, does not follow the same rules yet. It has to tokenize the same way and drop the same operators, or the segments it rebuilds will differ from the ones recorded. Pages with such operands inside path construction should draw the same path on replay as when recorded.

PathReader::Read seeks to the recorded position and builds its own TokenParser with streams disallowed. It walks the tokens: operands go to PathOperators, delimiters are skipped, and inline image data is skipped. Every other keyword goes to path.Apply, which returns true once a painting operator ends the path. The recording side in ContentOps now sees a kOversized token, pushes a null, and runs the next keyword through a separate path for a keyword with an oversized operand. The reader has no such case, so the two sides can disagree about which path operators contributed segments.

First I make both sides build their parser from the shared ContentToken::ParserSettings(). That way "too long" means the same thing to both, and the allowStreams setting is not duplicated. In the reader, an oversized token pushes ObjectValue::Null() and sets a flag. I only guard the next operator when that flag is set. Wrapping every Apply in an ErrorTrap would cost time on the common path. It would also change how ordinary malformed input behaves, which today simply propagates.

An operator handed a null probably throws a malformed error, perhaps after it has already appended segments or moved the current point. Rewinding the segment array alone is not enough. PathOperators also holds pathSegments_, started_, hasPoint_ and the current point. So I snapshot all of them before Apply and restore them if it fails, and I clear count_ so the operands are dropped, as the recorder drops them. Only a runtime kMalformed record is absorbed. Anything else, such as cancellation, is rethrown. If the operator succeeds, for example because surplus operands were dropped oldest first and the null fell off, its result stands, and a painting operator still ends the read.

A test should record and then re-read a path where a segment operator such as a lineto has an oversized operand. The re-read segments must match the recorded ones, with the bad segment absent and later operators intact. It should also cover an operator whose null is pushed out as surplus, so that it still applies. It should check that the current point after a dropped operator is the one from before it. Finally, a non-malformed error raised inside the guarded Apply must still propagate.